Choosing Quit while a mod is being installed does nothing useful today. The window stays up until the install has run to the end, then closes with the mod installed, and there is no way to stop it. Quitting mid-install should instead ask whether to stop the install. If the user answers Yes, the install should be rolled back so the game folder, including its archives, is exactly as before. The user should be told the install stopped and the folder was left as it was, and the window should then close. While the install runs, the window should stay responsive.

The current test, quitDuringInstallWaits, queues a zero-delay QTimer callback on the window, so the quit fires from inside the install's own event handling. It checks that the window is still visible right after Quit. It then checks that the window closes only once the install has finished, with the title "Mod installed!" and two entries in txd.dir. That pins down the old behaviour: Quit is deferred and the mod still lands. Now the install moves off the window's thread, Quit asks the stop question, and Yes undoes the work, so the test has to describe that instead.

The hard part is getting a reliable moment when the install is still running and the window is taking events. With the install on its own thread, a zero-delay timer gives no such guarantee, because the install could be finished, or not yet started, by the time it fires. The install does wait while one of its own messages is open. So I add a refused notes.txt to the package, which makes the install raise a "Bad file" message partway through. I also give the fake dialogs an onMessage hook that MsgBox calls right after recording the message, standing in for the time the box is open. Inside the hook, filtered to "Bad file", I check that Installing() is true and that cmdInstall and cmdBrowseSource are disabled. I then trigger mnuQuit and record whether the window is still visible. Setting dialogs.answers to {true} answers Yes to the stop question.

After Click returns, I clear onMessage so the lambda, which captures locals by reference, cannot fire on a later message. The filter on the title is still needed inside the call, because the "Install stopped" message also goes through MsgBox. I take listings of txd.dir and gta3.dir before the install so I can compare them afterwards rather than counting entries.

The test should pin down these results. The window was still visible right after Quit. Exactly one question was asked, and its text is the stop question. The last message is titled "Install stopped" and ends with "The game folder was left as it was." The window is hidden and no longer installing. The title is back to "Orlen's Tessera", not "Mod installed!". Both archive listings equal what they were before. The rename to quitDuringInstallAsksAndYesStops and the comment above the test should say this. The No path and the rollback of every stop point probably belong in other tests.